The end-to-end walkthrough takes a picture of each screen the README asks a new user to try. The catalogue picker that opens from the order item editor's magnifier is never pictured. The shared helper that picks a catalogue entry should be able to capture that picker under a given name. Callers that don't want a picture should not have to change.

Today EscolherNoCatalogo taps the editor's sbtn_Pesquisar and waits until FrmListarProdutosServicos is visible and its list has loaded. It then taps the Selecionar button on the card at Posicao and expects the picker to be gone. Once the selection is made the picker no longer exists, so a caller has nowhere to take a picture. The capture has to happen inside the helper, after loading and before the tap.

I'll add a trailing QString parameter, Screenshot. In the header it defaults to empty, so existing calls in the items tests compile unchanged, and the header needs QString included. When the name is non-empty I call SaveScreenshot on the picker. An empty name means no picture. I prefer this to a separate helper that exposes the picker, because the lifetime handling stays in one place. The walkthrough can then pass a name such as one of its roteiro or seletor captures.